The colour cube and colour curves filters are slower than they should be. Every row is first copied from the input buffer into the output buffer and then processed in place. The per-pixel work is plain scalar code that goes through shared-pointer indirection and separate per-channel table objects. These two filters sit on the hot path of image rendering. I want each of them to read from the input row and write straight to the output row, and to do the per-pixel maths on whole RGBA pixels at once. Results must stay what they are now, including NaN handling, edge cells and alpha. Existing in-place callers must keep working.

Today `ColorCubeKernel::operator()` and `ColorCurvesKernel::operator()` both take a single `float*` and rewrite it in place through `forEachUnpremultiplied`. So the `spanFilter` wrappers memcpy `in[0]` into `out` before calling the kernel. The cube's `lookup` clamps each channel with a scalar `clamp01` and takes integer cells with `std::min(..., n_ - 2)`. Only the eight corner loads and the blends use a local 4-wide vector type. Curves do a 3×3 matrix in scalar form, then call `curveLinearFast` three times. Each call dereferences `linear_`, chooses between `positive` and `negative` vectors, and checks `sharedColumns_`.

The copy is wasted bandwidth, since each pixel is read exactly once before it is written. I'll give both kernels a `run(in, out, n)` and keep `operator()` as a thin in-place wrapper calling `run(px, px, n)`. In-place use stays correct because `run` loads a pixel fully before storing to the same slot. Both `spanFilter` copies then call `run` directly and drop `<cstring>`. Vignette has the same memcpy. Its `row` will also take separate in and out pointers, but the kernel itself lives elsewhere and needs its own change.

For the cube, I'll move the lookup into a free `trilinear` function over `Float4`/`Int4`, with the cells, size and scale hoisted out of the loop. The shared_ptr stays as `storage_` for lifetime, and a raw `cells_` pointer caches `data()`. Copying the kernel into the lambda copies both. The pointer stays valid because the vector is const and never resized. The clamp must keep NaN going to 0. The old `std::max(0.0f, v)` returns 0 for NaN. `c > zero ? c : zero` also yields 0, because the comparison is false. Truncating conversion and the clamp to `n - 2` match the old scalar code. Alpha stays lookup alpha times input alpha. Unpremultiply and premultiply now come from `straightened`/`premultiplied` rather than `forEachUnpremultiplied`. I still need to check that they treat zero alpha identically.

For curves, I'll flatten the tables into one vector: per channel, `kSide` positive entries then `kSide` negative ones. A per-channel `tableOffset_` makes shared columns just all-zero offsets, and `atZero_` becomes a three-entry array. The scalar `curveLinearFast` keeps its logic on the new layout. `run` does the matrices as column splats with a zero alpha lane. It takes the vector path only when all three channels fall within [`kFirstBits`, `kEndBits`). Otherwise it falls back to `curveLinearFast` per channel, which still handles tiny, far-out and non-finite values. The negative-side index relies on `bits >> 31` being an arithmetic shift of signed lanes, giving a −1 mask ANDed with `kSide`. The fraction scale becomes a constant fixed at 8 step bits, guarded with a `static_assert` on `kStepBits`.

The alternative is to keep the in-place signatures and just drop the memcpy somewhere else. That doesn't work, because the pointwise callback hands separate input and output buffers. Fully vectorising the out-of-range curve branches isn't worth it either, since those values are rare.

Tests should check that `run` matches `apply` per pixel within a tight tolerance, for both kernels. They should also check that in-place and out-of-place runs give identical output. For the cube, the cases are NaN and negative inputs, values of exactly 1.0 and above (the top cell), and the smallest and largest allowed sizes. For curves, the cases are shared versus distinct columns, negative inputs, magnitudes below `kFirstBits`, values past `kEndBits`, infinities, and zero-alpha pixels.